Saving an image can silently replace an existing photo. If I type "page" or "page.png" in the save dialog, the photo is actually written as "page.jpg" or "page.bmp", depending on the filter. The overwrite question, though, is about the name as typed, so an existing "page.jpg" is replaced without asking. I want the question to name the file that will really be written, and answering "no" should bring the dialog back.

Separately, the text save dialog always adds ".csv" to a bare name, even when its filter is for another type. It should add the filter's own suffix.

Right now QtPrompter::SaveImage calls QFileDialog::getSaveFileName with the jpeg and bmp filters. It returns the typed path along with whichever filter was chosen. The callers, TF001::ImageRangeOutput and TF001::ScanSave, each rebuild the real path from that: the absolute folder, plus completeBaseName, plus ".jpg" or ".bmp". The dialog's overwrite check only ever sees the typed name. So "page" with an existing "page.jpg" goes through with no question, and "page.png" may prompt about a file that is never touched. The fault is that the check and the renaming happen in two places.

I'm moving the renaming into one shared function, ImageSaveName, and calling it inside SaveImage. That way the prompter confirms overwriting the exact file that gets written. I considered setting a default suffix on the dialog, but that only helps bare names: "page.png" would still end up as "page.jpg", so the native check would still ask about the wrong file. Instead, I build a QFileDialog myself in AcceptSave mode, turn on DontConfirmOverwrite, and pre-select the filter. After the user accepts, I work out the final path and, if it exists, ask through AskYesNo with a message that names the path. If the answer is no, I call selectFile with the final file name and show the dialog again. The SaveChoice comment should say that the path is already the written name and that replacing it has been agreed.

The callers then simply use ImageSaveName(choice->path, choice->filter) and take ImageFolder from that path. Applying it a second time to a name that already ends in the right suffix probably gives the same name back, but I should check this. For text, SaveText hard-codes setDefaultSuffix("csv"). FilterSuffix will take the letters and digits after the first "*." in the filter string. A filter with no "*." returns empty, which means no default suffix. A "*.*" pattern also gives empty, since the scan stops at the first character that isn't a letter or number. Only the first pattern in the filter counts.

The tests need to drive the real modal dialogs. A small script of steps that types into fileNameEdit, picks a filter, and answers message boxes should do it, with a timeout so a stuck dialog fails the test instead of hanging. The tests should check these cases:
- With "page.jpg" present, typing "page" under the jpeg filter asks a question whose text names page.jpg.
- Answering no reopens the dialog, and a second attempt returns the new name.
- With the bmp filter, "page.png" is saved as page.bmp.
- Cancelling returns nothing.
- A text save whose filter ends in "*.pdf" turns a bare name into ".pdf".